Finishing a long movie recording stalls for a long time. The writer lets the whole encoded file pile up in memory and only forces it to disk at the end, just before the temporary file is renamed to the output name. The writer should instead get the disk working while frames are still being encoded, so the final flush has little left to do. The guarantee that a crash leaves either the old or the new movie must hold, and failures to make the data durable must be reported, including errors that only appear when the file is closed.

Right now `AviWriter::Open` lets libavformat own the output: `avio_open` opens the temporary path, and `FormatContextDeleter` closes `pb` with `avio_closep`. In `Finish` I flush `pb`, check its error, close it, release everything, and then reopen the temporary file read-only only to `fsync` it before the rename. Until that last `fsync`, the kernel is under no pressure to write the file, so on a large movie almost all of it is still dirty in the page cache and the final sync takes a long time. There is also a quiet hole: if reopening the temporary file fails, the sync is skipped with no error. And because the descriptor `avio_open` used is already gone, a late write error on close is seen only through `avio_closep`'s return value, not by the code that does the sync.

libavformat gives me no hook to start writeback on its own descriptor, so I want the file descriptor myself. I'll put the file behind a custom `AVIOContext`, built with `avio_alloc_context` and my own write and seek callbacks, backed by a small class that owns the fd. The write callback loops on `write`, retries on EINTR, and turns a zero-length write into EIO. It tracks the current position, and once at least 8 MiB is pending past the last start point, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is only a hint, so I ignore its result: where the file system can't do it, the final `fsync` still covers everything. Adding a periodic `fsync` in the write path would block encoding, which defeats the purpose.

Seeking needs care because the AVI muxer goes back and rewrites its header at the end. The seek callback handles `AVSEEK_SIZE` through `fstat`, masks off `AVSEEK_FORCE` before `lseek`, and if the new position falls before the pending range's start, it moves that start back. The next hint then covers the rewritten bytes. The write callback's data parameter became const in libavformat 61, so I need a version check on `LIBAVFORMAT_VERSION_MAJOR`.

Ownership also changes. I set `AVFMT_FLAG_CUSTOM_IO` on the format context, and `FormatContextDeleter` must skip `avio_closep` when that flag is set. The IO context gets its own deleter that frees `io->buffer` rather than my original pointer, since libavformat may replace the buffer, and then calls `avio_context_free`. In `Impl` it is declared before `format`, so it is destroyed after it. `ReleaseAll` resets it explicitly after `format.reset()`. If allocating the context fails, I close the sink, remove the temporary file, and report out of memory. Opening uses `O_WRONLY` without `O_CREAT`. I still need to check that the temporary file already exists by the time `Open` reaches this point. The `RemoveTemporary` calls on failure suggest it does, but I haven't confirmed it.

In `Finish`, I flush the IO context and check its error. Then, on the same descriptor that did the writing, I `fsync` and then `close`, and I report an errno from either one through `SystemReason`. The close is checked even when an earlier step failed, so the descriptor is never leaked, though only the first failure becomes the message. Releasing the libav objects before syncing is fine, because the fd lives in the sink, not in them.

A test should write a movie well past 8 MiB and check that it reads back with the right frame count, since that proves the header rewrite after seeking back landed correctly. A short movie that never reaches the threshold should still come out intact. Writing to a full device should make `Finish` fail with a system reason, leave no temporary file behind, and not rename anything over the output.